The image test only checks two pixels of the tray's latched and released key icons. The Fn key icon and the program's own icon are never looked at beyond their group header and size. So if one icon image were replaced by a copy of another, or a resource ended up with the wrong picture, the test would still pass. I want every icon group's image checked for content of its own, in the language it ships in, so that no two icons can be silently swapped or duplicated and a failure names the icon at fault.

The test `IconGroupsOfOne32x32SixteenColourImageTheLatchedKeySunkenAndUncompressedBottomUpBanners` starts with a special case. It loads RT_ICON 3 and 4 without a language. It checks that the latched key has black then grey at (16, 4) and (16, 5), and that the released key has white at both. After that it loops over `kIconGroups` and checks only structure: the GRPICONDIR bytes and, further down, the image format. Images 1 and 2, the program's icon and the Fn key icon, are never sampled. Any two icons other than the latched and released pair could share identical bitmaps and nothing would notice.

I want the pixel check to move into the loop. Each entry of `kIconGroups` would then carry the colours it is expected to show. The table already holds group, image id and language, so adding two COLORREFs keeps the expectations next to the resource they describe. It also means the image is fetched with `icon.language`. That matters for `IDI_KEYHAVEN`, which lives under Chinese (Taiwan) rather than English. The old two-icon prelude can then go, because the loop covers its two icons.

Sampling points need some care. The goal is that every pair of icons differs on at least one sampled pixel. That is a stronger claim than "the latched one is sunken". I settle on (16, 2) and (16, 5). The Fn key icon has white at both, from the arrow onto the Fn key. The latched icon has black over grey, from its sunken bevel. The released icon has black over white, from its raised bevel. The program's icon has blue over black, from the tail of its arrow. These four pairs are pairwise distinct, so swapping or duplicating any two images breaks at least one expectation. The old row 4 stays out of the check, because the new invariant is distinctness across all four icons. The bevel story is still told by row 5. I put a comment above the table saying why those two points were chosen, so a later redraw knows what has to stay true. Named constants for black, white and blue keep the table readable, and the grey stays inline as RGB(128, 128, 128).

The test's name should change too. "TheLatchedKeySunken" no longer describes what is asserted. "OfItsOwn" says that each group has a distinct image. The failure message streams `icon.group`, so a mismatch points straight at the icon group involved rather than at a loop index.

Nothing else should need to change. `IconPixel` already does the bottom-up, palette-indexed lookup, and the other rows of `kIconGroups` keep their group, image and language values. The test then pins down the exact colours of each of the four icons at both points, fetched in each icon's own language. Together with the existing header and size checks, it ensures each group points to a well-formed image that no other group shares.